The reply header still declares and documents `finished_reply`, a JSON-returning form of `reply_text` that is now only kept as a "reference" path. It adds surface to keep in sync with `reply_text`. Only the serialised form should be public, and its comment should say plainly what it does.

Today the header declares two functions for a finished request. `finished_reply` runs the operation through `run_guarded` and returns the reply as JSON: the operation's status and its body, or a 500 failure reply. `reply_text` produces the same reply already serialised. It splices in a body that is already in compact form and otherwise falls back to "the reference path", meaning `serialise_reply(finished_reply(...))`. Nothing outside this unit should need the JSON form any more. I drop `finished_reply` from the header and the source. I rewrite the `reply_text` comment so it stands on its own: non-compact bodies are parsed and the whole reply is serialised. It still throws only what serialising throws.

`reply_text`'s fallback has to stop calling `finished_reply`. It can probably reach `run_guarded` and `reply_to` directly. I still need to check for other callers or tests of `finished_reply`. In the same pass, the UTF-8 helpers move out of `weather/text.h` into `base/unicode.h`, so `error_body` uses `base::valid_utf8`. Tests should pin down three cases: a compact body comes back verbatim, a non-compact body comes out re-serialised, and a throwing runner yields status 500 with valid UTF-8 error text.